Every picture reaches the program only through the display callback, which takes a single tight I420 block. When the decoder's planes are laid out otherwise, as with H.264 1080p decoded 1088 rows high, each picture has to be copied first. Programs that can consume Y/U/V planes with strides should be able to receive the decoder's own planes, without that copy. This must be settable per port, and callers that never use it must see no change.

The session header keeps a DisplayTarget for each port, and launch() takes that target together with the file-ref and file-end targets. show() hands the display callback picture->data() and size() as one buffer, so a picture whose planes are not tight cannot be handed over as it is. I'll add a PlanesTarget shaped like the other targets, with a fn and a user pointer. It gets stored in m_planes, passed into launch() next to the display target, and changed through setPlanes() under m_mutex. While it is set, show() calls it in place of the display callback. It builds a PlayApi_Planes from plane(i) and stride(i), and it runs the same way: m_inCallback is set and the lock is released around the call. The display path then copies through m_pool.copyOf only when picture->tight() is false, and it skips the call if that copy fails.

I'm deliberately not replacing the display callback's contract, because existing callers rely on the tight buffer. A null planes callback falls back to the display callback. PortSettings needs a planes field so the choice survives closing and reopening, and PortTable::install has to pass it along. Tests should pin down a few things: planes are delivered with their real strides for a padded frame, the display output is tight whether or not a copy was needed, clearing the planes callback restores display delivery, and the setting persists when a port is reopened.